The pose file fuzz harness no longer matches the reader. readPoseFile now returns a result object with ok(), value() and error(), not a variant of Pose and PoseFileError, and errors no longer carry a kind or a tag. The fuzzer should build against this. It should keep checking that valid poses round-trip, and that the "wrong file type" message appears exactly when the input has a wrong tag.

Right now the harness includes model/pose_control.h. It treats the result of readPoseFile as a std::variant: it checks that the variant is not valueless_by_exception, takes the Pose with get_if, and otherwise pulls out a PoseFileError. checkError then ties the WrongFileType kind to the literal "Wrong file type". It also requires that any tag is set only for that kind and is never kPoseFileTag. The error no longer has kind or tag fields, so none of this compiles. The header to include is probably model/pose_field.h now. The round-trip check in checkPose has the same dependency on get_if.

The invariant is still worth keeping. I can't read it off the error's fields anymore, so I'll derive it from the input: the harness passes the raw text to checkError, and hasWrongFileType(text) must hold exactly when the message equals kWrongFileType. That is stronger than the old check, because the oracle no longer trusts the reader's own classification. It also keeps the message text in a single constant rather than a string copied into the test. The non-empty message check stays. The valueless guard goes away because the result type has no such state. Things I still need to confirm: that hasWrongFileType treats truncated or empty input the same way the reader does, and that value() and error() are only called on the matching branch.